When a batch export fails, the program does not report it consistently. A missing plot, a target that is a folder, or a write that fails is only logged, and the wording differs from case to case. When the export finds no view, it just says "No Plot selected" and does not say why. The named channel-selection file may simply not exist. A run with several exports can also repeat the same complaint. Each failure should be reported once, as a proper failure that names the file involved. In the interactive program that means the user sees it, not just the log.

Right now the export helpers report through the logging macros. When there is no selected dock, `exportedPlot` emits a qWarning "No Plot selected". When there is no plot or the path is a directory, it emits "Save to … failed". `reportExportFailure` uses qCritical, and `savePNG` logs another qWarning when the pixmap comes back null. None of these go through `Dialogs`, so an interactive user sees nothing. In a batch run the lines also come out in different forms. I want every failure path here to call `Dialogs::get().failure` with a single line that names the path. My guess is that this shows a box interactively and prints one line in batch mode.

The no-view case is the hard one. It needs context that `exportedPlot` does not have. That function is a free helper in the anonymous namespace. It cannot see whether the last open already failed and explained itself, or which channel-selection file was named but missing. I could turn it into a member, but the simpler choice is to leave it returning `NoView`. Then `saveCSV` and `savePNG` call a new private `reportNoView()` when the status is `NoView`. That method appends ": the channel selection file %1 does not exist" when `mMissingChs` is set. It raises the failure only the first time and sets `mNoViewSaid`. After that it falls back to a qWarning.

That state has to be kept up to date elsewhere, and those other places also need to change. `openSource` should clear `mMissingChs` and `mNoViewSaid` on every open. It should set `mNoViewSaid` when the file does not exist, and report that through `Dialogs` as well. It should also set the flag when the controller returns no source, because the controller has presumably already said why. `openFile` should record the channel-selection path when one was given but not loaded. The header needs the two members and the declaration.

Edge cases to handle. A run with both `--savePNG` and `--saveCSV` and no views must produce only one failure. A failed open must not be followed by a second "No Plot selected" complaint. In `saveCSV` I have to split the old if-with-initializer so that the status check runs before the plot check. I still need to check whether the qWarning fallback reaches stderr in batch mode. If it does, it would break the one-line-per-failure promise. The old-file-untouched guarantee does not change, since writing still goes through `writeFileSafely`.

The batch test should check that each failure case produces exactly one stderr line matching a specific pattern:
- "Open …/missing.pad failed: no such file"
- "No Plot selected: …/missing.chs does not exist"
- "Save to …/folder failed"
- "Failed to save …/nowhere/o.png: …"

It should also check that stdout stays empty. There should be a row with both exports and no views that still shows a single line, and a PNG row under a missing folder.